Programs that print through the fast output buffer show nothing on a terminal until a large block fills or the run ends. Anyone watching a run live sees long silences and then bursts. When output goes to a terminal, each finished line should appear as soon as it is complete. Output to a file or pipe should stay just as fast as it is now.

A second problem: a NaN prints as "nan" or "-nan" depending on which operand the compiler put first. The same program can then print different bytes from one build to the next. Every NaN should print the same way in every build.

Today every output call appends to a 64 KiB `block`, and nothing reaches stdout until `make_room` finds it full or someone calls `out_flush`. That is right for files and pipes, and it is the point of the buffered writer. On a terminal, though, it holds back whole screens of results. `put_fixed` also writes "-nan" or "nan" from the sign bit. That sign follows operand order in the generated code, not the source. The checksum test probably gets around this by reading "-nan" as "nan", which hides real differences.

For the terminal, I don't want to flush after every call. That would break a line into many small writes and cost a syscall per number. Writing each number through stdio instead would throw away the speed of the buffer. So I keep building in `block`, and after each addition I write out everything up to the last newline, then move the unfinished tail to the front. Every append path has to end with this check: `out_advance`, `out_bytes` and `out_char`. In block mode the check must stay a single predictable branch. So the mode is an int that starts at -1, meaning not yet known. -1 is truthy, so the first output goes into `write_lines`, which calls `isatty` once and fixes the mode at 1 or 0. After that, block mode enters the function only through `out_set_line_mode`.

Scanning back for a newline after every number would go quadratic on a long line that has no newline yet. I keep a `looked` index: in line mode, no newline sits before it. The scan stops there, and `looked` moves to `used` after each scan. Several things must reset it. After writing lines, `looked` is the length of the kept tail. `out_flush` sets it to 0, since the block is then empty. Switching mode by hand also resets it, because block mode does not maintain it. Some edge cases need care. An `out_bytes` call too large for the block goes straight to `fwrite`, and in line mode it also needs an `fflush`, since stdio would otherwise hold it. If a partial line fills the block, `make_room` still flushes it out whole, which is acceptable. Each line written in line mode is `fflush`ed, so nothing waits in stdio's own buffer.

Tests capture stdout into a file, so `isatty` says no there. I add `out_set_line_mode(bool)` to force the mode either way. Turning it on writes out any lines already complete in the block at once. The header comment must explain the terminal default and the override.

For NaN, I pick "-nan" for every payload and sign, since that is what printf gives for 0.0 / 0.0 on this platform. `put_fixed_sign` must then not add its leading space for a NaN, because the sign is already in the text. The header should say both forms print "-nan". The checksum test can drop its "-nan" to "nan" rewriting. Every row whose output holds a NaN needs its checksum and length recorded again. I also want a row that reaches a NaN whose sign bit differs between compilers, so the fix stays pinned.

In the unit tests, the printf comparison must map any NaN to "-nan". The special values should include a signalling-pattern NaN and a negative NaN with a payload. The mixed-output test now expects "-nan-nan". A line-mode test should check four things: only "one\n" is out before the newline, a completed line with a number follows, a newline written after switching back to block mode stays held, and `out_flush` writes the rest. A test that runs a real program on a pseudo-terminal would prove the `isatty` default too.